The filter still refuses --out-muldavre-map, --out-muldavre-data and --out-muldavre-trait with a "not supported yet" error. Now that Muldavre-like files can be read, these outputs should be accepted and written so users can round-trip data in that format.

Today refuseUnsupportedOutputs walks the unsupportedOutputs array and throws OutputNotSupportedException for the first of the three Muldavre output options it finds. The error message says this version of filter does not write Muldavre-like format files. That guard existed only because the format was unimplemented. The input side now reads Muldavre-like data and map files: the reading code builds a MuldavreSnpLocationsFactory, and FileNotSupportedException is gone. So the output guard is the last thing blocking the format. All three options become supported together, so I delete the list, the exception's message_ and the check entirely rather than trimming the array and leaving an always-empty loop behind.

Other places have to follow. The declarations of OutputNotSupportedException and refuseUnsupportedOutputs in the header need to go, and so does the call from the program's entry point. I also need to confirm the writers for map, data and trait output are actually wired to these options, so they are not silently ignored. A test should check that each of the three options now parses without throwing and produces its file. Any existing test that expects OutputNotSupportedException has to be removed.